When a transfer observer or a data task's completion handler throws, the session catches it and writes a line straight to standard error. Nothing in the host application can intercept these reports. It cannot route them into its own logging, and it cannot silence them in tests. We want these failure reports to go to a destination the host can choose per session. When nothing is configured, they should still fall back to standard error, and a completion must never be lost because of a report.

Right now tellObserver catches anything the observer throws and calls std::fprintf(stderr, ...), with the exception's what() when there is one. deliverOutcome does the same for completion handlers. Both are noexcept and run on the session's worker thread, so reporting is hard-wired to stderr. The session inbox is already shared by the worker, the tasks and the interceptor replies, and it holds the configuration behind a mutex. That makes it the natural owner of a replaceable diagnostic sink. I'll add a setter and a noexcept reportDiagnostic that copies the sink's shared_ptr under the lock and calls it outside the lock. If no sink is set, it falls back to stderr. The mutex then has to become mutable.

observeCompletion needs the inbox, so it takes a shared_ptr<const SessionInbox> and captures it in the lambda. The handler can run after handle() returns, so a reference would not be enough. tellObserver takes the inbox by reference.

Building the message with std::string concatenation can throw bad_alloc inside a noexcept function. So in the std::exception branch I wrap the report in its own try/catch(...). The catch-all branch passes a literal, whose conversion to std::string could in principle still throw. I'll accept that, or check it again.

The SessionWorker call sites for deliverOutcome and observeCompletion need updating. Tests should check three things: a throwing observer's message reaches a custom sink, the handler still runs afterwards, and a sink that throws is swallowed.